After a check reports items that the item table lacks, the user has no way to remove those dead lines from the checked monster files straight from the result. A 预览删除 action is wanted. It should preview the removal, and from the preview's dialog it should run the same removal for real. That run must touch only the dead lines, keep every other byte, and keep a record so it can be undone.

Today `WindowRun::start(bool dryRun)` always asks `shell_.job(dryRun, programDir_)` for its job. That job is built from whatever the window's inputs hold. When a preview's result dialog says go on, `finish` calls `start(false)`, which again builds from the shell. A removal offered by a check result is not what the inputs describe. The preview could run, but its follow-up real run would silently become the shell's operation instead of the removal.

So I'm letting a caller hand `start` a maker: a function from dryRun and programDir to a WindowJob or an InputProblem. `WindowRun` keeps it in a `make_` member, and `finish` passes it to the real run. The old `start(dryRun)` forwards an empty maker, so plain runs behave as before. I keep the maker rather than a ready job because the preview and the real run need different options: dryRun, and keepRecord only for the real run. Capturing the directory and items by value keeps it independent of the result object.

The test should check that the request carries the missing items and keepFormat, and that keepRecord is the opposite of dryRun. It should also check that the preview writes nothing and the real run leaves only the live lines byte for byte.